A picture whose width and height are both at the int limit is not reliably refused. The size check overflows and its result cannot be trusted. Such a picture should be turned away like any other unsearchable one, with code 102 and "---cannot find face".

Both ExtractFeature and ImageToRows widen the sides to int64_t and then test w * h * 3 against INT_MAX. With each side at INT_MAX, w * h still fits in 64 bits, but multiplying by 3 goes past INT64_MAX. That is signed overflow, so the check may wrap negative and let the picture through. I keep the int64 product w * h, which cannot overflow for int sides, and compare it against INT_MAX / 3. For whole numbers this is exactly the same as the old test, so every picture that passed before still passes. I prefer it to switching to unsigned or overflow builtins because it is one expression and reads the same in both places.

The test copies the real photo and sets only width and height to INT_MAX, keeping its data pointer. That way the size bound alone must cause the expected 102 and message. I also add the same case to the detector's picture table, which needs INT_MAX from climits.